Facts about each settings variable are spread over separate hand-kept tables. The value limits live in their own list of name prefixes, the descriptions live in another, and the rule catalogue uses bare hex event codes. These can drift apart from the option table, so a renamed or new variable can quietly lose its limit or its description. Each variable's own limit, and its description, should come from that variable's record in the option table. The window pages, the import warnings and `z51ctl settings check` should all keep giving the same answers.

Today OwnLimit walks kOwnLimits, a five-row table of prefixes. SpeakerVolume (0–100) and MicLevel (0–15) match exactly. AnalogHiSet, AnalogLowSet and AnalogFiltr match as families: the name must start with the prefix and go on with digits only, and the digit check rejects an empty tail. LimitOf(record) calls OwnLimit on the record's name and falls back to WidthLimit(record.size). LimitOf(name) does a linear scan of OptionTable() and throws invalid_argument when nothing matches. The description file has its own prefix, number and suffix matching for its texts, and there an empty number passes the digit check. Both tables repeat knowledge the option table should carry.

I mean to put an optional own limit on OptionRecord and to look names up through a FindOption helper. OwnLimit then becomes a lookup that returns the record's ownLimit, and LimitOf(record) becomes ownLimit.value_or(WidthLimit(size)). NumberLimit has to move out of this header to wherever OptionRecord is declared, because the record now holds one. I could keep the prefix rows and just cache the results, but that keeps two sources of truth. One behaviour shifts: a name that matched a family prefix but is not a real option, such as AnalogHiSet99, used to get a limit. Now it gets nullopt. That is probably more correct, but any callers that pass such names still need a look.

Every AnalogHiSetN, AnalogLowSetN and AnalogFiltrN entry in the option table, and SpeakerVolume and MicLevel, must carry the same limits as before. Tests should pin SpeakerVolume to 0–100 and an AnalogFiltr entry to 0–255. They should check that a variable without an own limit falls back to its width limit, that an unknown name yields nullopt from OwnLimit, and that LimitOf(name) still throws for an unknown name.